When a typed value on a settings page is refused, the page shows a bare message box, then puts focus back in the edit with its text selected. Each dialog in the application does this in its own way, and the message does not say which field it is about. Refusals on the settings pages should behave like the other dialogs: one shared way of refusing a typed value, with the field named by its label, so the user can see which box to fix.

Today `CSettingsPage::ReadField` runs `DialogData::DoubleRefusal` (or the integer counterpart) on the edit's text. If the result is not empty, it calls `ShowMessage(problem)`, then `edit->setFocus()` and `edit->selectAll()`, and returns false. The same three steps are copied into the master-points offsets, the log-sample dialog, the loudness page and the DRC GUI. That is why I'm routing all of them through one shared `RefuseTypedValue(edit, label, message)` helper in `framework/ui/FieldRefusal.h`. The helper takes the field's label, so the refusal can name it. The page's include of `graph/MorvaneUtilities.h` then looks unneeded, since `ShowMessage` was what came from it, but I still need to check that nothing else in the file uses it.

The page has no record of labels right now. `CField` holds the id, the widget, the member pointer and the range. So `CField` gets a `label` member, placed after `nId`, and `AddDouble`, `AddInt` and `AddCheck` all store the `const char*` label they already receive. Storing the pointer is fine only because every caller passes a string literal, so that is worth checking. Check boxes store their label too, even though only edits are ever refused, so that aggregate initialisation stays uniform.

`ReadField` still returns false after a refusal, so callers that stop at the first bad field keep working. A test should type an invalid value into a double field with a range and check three things: the refusal message names the field's label, focus lands in that edit, and the edit's text is selected.